Reading records through an index on a server table cursor is slower than it should be. Unless a record filter is active, each record fetched in index order gets its data block afresh, even when consecutive records share a block. Index-ordered reads should reuse the block across reads and calls.

In stcRecordGetStep, a TnxReadRun is set up only when there is an index engine and a recordFilter. Its purpose is to keep the data block between rejected records. So an unfiltered index scan, or a filtered one moving from one call to the next, opens the data block again every time. The index path already keeps its leaf; the record side does not. I want the run whenever we walk an index and actually read record data (aData is set), because keys-only reads never touch the record engine. For the block to survive between calls, the run's state can't live only in the local optional. I'll hand it a cursor member, stcRecordKept, that persists.

TnxReadRun's constructor has to take that third argument. Probably the cursor should also drop stcRecordKept when it repositions, when the table changes, or when the cursor closes, so a stale block is never used; that needs a look. A test should walk an index across several calls and check that records come back correct and in order, including after a write lands in between.